The selection dialog's OK and Cancel buttons still carry the opaque widget names Command1 and Command2. Code and tests that refer to them are hard to read. The buttons should have descriptive names that match the other dialogs, so the meaning of each reference is clear.

SelectionDialog refers to its buttons as m_ui->Command1 and m_ui->Command2. Command2 gets caption msg(30) and is wired to reject. Command1 is wired to onOk. Nothing in those names says which button is which. The printer, entry, scale entry and model change dialogs are getting the same treatment, with okButton and cancelButton as the shared names. I'm renaming these two to match so every dialog reads the same way.

The rename is mechanical in this source file, but the object names come from the form. The .ui file has to rename both buttons, or the generated Ui class won't have members with the new names and this file won't compile. The tests look the buttons up with findChild by object name. sharedFramesAndStrayValues and okEffects need "okButton" and "cancelButton" instead of the old strings. Once renamed, those tests still check that OK accepts or rejects according to the checked option, and that Cancel leaves the settings unchanged. Behaviour is unchanged: the caption, the connections and adjustSize stay as they are. The frame lookup by frameName is untouched.